When one file holds several speakers, a stretch of the same speech can get different pitch readings depending on what surrounds it. Whatever the tracker learns of a louder speaker (his range, how loud he is) leaks into a quieter speaker's frames. The same speech should read the same whether it stands alone or sits inside a longer recording, so the tracker gives consistent results across files.

OwnRangeCentres takes fLoud as the level of the whole file's loud frames, plus a std::vector<float> of the loudest level near each frame. Both are file-wide references, so a loud man earlier in the file shifts the centres picked for a child later on. I want to work these out per speaker's turn. That means the caller passes each turn's own loud level and its own slice of the per-frame loud array. A const float* lets me point into the middle of one shared buffer without copying into a fresh vector for each turn. LocalLoudest in the path code is moving to raw float pointers as well, which keeps the two consistent. The header comment has to say fLoud is the level of the loud frames of the speaker's turn. The definition changes in step with the declaration.

The pointer carries no length, so it must hold at least frames.size() entries, and each call site needs a check. TrackNccf also drops bOwnRange, so its callers need updating. A test should feed a child's phrases alone and then after a louder man, with and without a pause between them, and expect the same pitch for the child. Other tests should check that a range holding the voice reads it as the tracker's own range does, and that a voice outside the range comes out unvoiced rather than at an octave of it.